The list day's folder is worked out in several places: the pole facts click, the crack facts dialog and the ledger click all compute the same path. Facts reading and storing should always use the list's day from one source, so the places cannot drift apart.

Today PoleInfo_Click and askCrackFacts each compute dayFolderPath(m_services.programFolder, listDay()) themselves. They pass that path to factsOf for reading and then to storeFacts for appending. Ledger_Click computes the same expression once more. Every caller has to remember which day the facts belong to, and nothing stops one of them from passing some other folder. The callers never want any folder but the list's day, so taking it as a parameter is freedom nobody uses. I want one const helper, listDayFolder, that returns that path. The reader becomes listDayFacts with no argument, and storeFacts drops its folder parameter and asks the helper itself before its mkpath.

One thing changes in behaviour. The folder is now read again at store time instead of once before the dialog, so if listDay() changed while the dialog was open, the line would go to the new day. That case probably needs a look. Ledger_Click should use the helper too. Tests should pin down that pole and crack facts are read from, and appended to, the list day's folder. That folder may not exist yet, because facts can come before the day's first shot. A read error should still be reported, and nothing should be stored after it.